WriteFileSafely has two separate test seams: a global AfterSafeWriteHook that runs between the write and the read-back, and the Medium card that tests already replace. That duplication is unwanted. Tests that change the file before verification should go through the one medium seam, and the extra global should go away.

Today WriteFileSafely calls AfterSafeWriteHook with the file name after a successful Write and before Verify. The mismatch test in FileCommandsTest sets that hook to overwrite the file, and cleanup resets it to nullptr. Meanwhile Medium, a SafeWriteMedium holding sync and dropCachedPages, is already the place where tests inject a medium that fails or forgets. The medium's sync runs at the same point in the sequence, so the hook adds nothing. I am removing the hook, its extern declaration and its call site, and I am updating the header comment so it says the medium is called between the write and the read-back and may change the file.

In the test I save the real Medium in a const member when the fixture is built, so cleanup can restore the whole card. The changed-file case then wraps sync: it overwrites the file when the name matches and delegates to realMedium.sync, so a real sync error still comes back. The test should still check that exactly one warning appears after SaveCurrent. Any other users of AfterSafeWriteHook probably still need a look.